When a trade-in confirmation is refused because the customer is claimed, the message only says he is "en cours d'enregistrement sur un autre poste" and to retry "dans quelques minutes". That gives staff no real time to go on. A form that kept its writes after message (3) is also misdescribed: its notice says the trade-in "a déjà été envoyée", yet nothing is recorded. Its back question does not warn that leaving keeps the customer reserved. Staff should see, in local time, until when the customer stays reserved, and should be told plainly that the trade-in is not recorded.

Today a confirmation that meets another workstation's unrecorded claim gets a fixed sentence: "Ce client est en cours d'enregistrement sur un autre poste : réessayez dans quelques minutes." The page test `ToldFormPage.ACustomerBeingRecordedElsewhere` pins that text. In the chain tests it sits in the `kBusy` constant. The claim already carries its time in `at`, and a claim is treated as abandoned after a known age. The app could therefore tell the user exactly when he can retry, but it does not. The kept-writes notice on `keptNotice` has a different flaw. It claims the trade-in "a déjà été envoyée" and explains the locked price and grades as matching the contract, transfer and mails. That suggests the trade-in is done, when in fact it is still unrecorded and "Confirmer" will send it again.

The new busy text is "Une reprise de ce client … n'est pas encore enregistrée : le client reste réservé jusqu'à HH:MM. Réessayez ensuite." When the claim records who confirmed, " par <username>" is inserted. The time is the claim's `at` plus the abandonment age, converted to local time. In the chain tests that age is five minutes, or six request time-outs when that is longer. The back question of a form that kept its writes gets a second paragraph: "Cette reprise n'est pas enregistrée", followed by the reserved-until time when one is known. The notice becomes a plain statement that the trade-in is not yet recorded and that "Confirmer" resends it with the price and grades of its first send.

In these page tests I derive the expected time from the claim itself rather than from "now plus five minutes". In the told case I change `claimElsewhere` to return the `DateTime` it writes, so the test can add five minutes and call `toLocal()`. For the kept-writes back question, I read `zntools/contract_claims/Kq7uA2` from the store and parse its `at`. If I computed from the current clock instead, a minute rollover between the write and the assertion would make the test flaky. A hard-coded string would break in another time zone. I format hour and minute zero-padded to two digits, so the expectation matches an "HH:MM" rendering. I still need to check that the production formatting pads hours the same way.

The claim that `claimElsewhere` writes has no `by` field, so the expected told text carries no " par" segment. That is a deliberate check of the branch where the name is absent. The chain tests cover the named branch, since their stored claim now includes `"by":"hugo"`. These page tests assume the five-minute age applies. That holds only if the page fixture's request time-out stays short enough that six of them do not exceed five minutes. The time-out test that sets 300 ms is well under. If the default changes, these expectations would need the max formula the chain tests use.

Some edge cases stay untested here. If the claim's `at` cannot be read, the busy text shows "?". The back question then ends at "n'est pas enregistrée." with no time. Both deserve a look but are not the focus of these page tests.

The new back-question test confirms with records refused, presses Back, and checks that the single dialog message equals the plain question plus the reservation paragraph. It then clicks "Annuler" and checks that the navigator still shows the same page, so cancelling keeps the form and its writes. The updated full-case test keeps asserting that the supplement field and IMEI switch stay locked while the notice shows the new wording.